When launching a detached program, a successful return today only means a grandchild process was forked, not that the program actually started. If the exec fails (missing binary, no permission), the caller still gets success and a pid for a process that exits with 127. Success should mean the program is really running, and exec failures should come back as the real error.

LaunchDetached forks a middle child. The middle child forks the grandchild, sends the grandchild's pid back over pidPipe, and exits. The parent waits for the middle child and reads the pid. Once the pid arrives, the parent returns 0. Nothing tells it whether execv in the grandchild worked. On failure the grandchild just calls _exit(127), so the caller holds a pid that may still be running a copy of this program, or may already be dead. I want a second O_CLOEXEC pipe that the grandchild inherits. A successful execv closes the write end automatically. A failed one first writes errno to it. The parent closes its own copy of the write end before waiting. Otherwise the read would never see EOF.

The middle child also holds the write end, but it exits, so that copy goes away too. An empty read then means the exec happened, and a full int read gives the exec error, which I return instead of the pid. Putting the errno on pidPipe would not work, because the middle child has to send the pid before the exec finishes. The WriteErrno and ReadExecError helpers probably need adding or checking, including EINTR retries and short reads. Tests should check that a nonexistent program returns ENOENT, and that a valid program still returns 0 with a live pid.